Clicking Configure on an LV2 stage in the chain editor does nothing useful today. Users should get the stage's settings window, which lists its parameters. It should work whether the stage is running or stopped, and closing it should only hide it, so that Configure brings the same window back.

Right now btDSPConfigClick sends VST stages to ConfigureVST and returns early. A Winamp DSP stage gets BASS_WADSP_Config, but only when it has a handle. An LV2 stage falls through that code, so nothing happens for it. LV2 settings are just the stage's Params, so the window doesn't need a running plug-in. That means I shouldn't gate it on H the way the Winamp branch does. I'll copy the VST pattern instead. A factory gets registered through the stage-window hooks, the factory returned by LV2ParamWindowFactory() builds the window with (Item, window()), and the result is kept in Item->Frm. Using a hook keeps the chain editor from depending directly on the LV2 parameter form.

If Frm already exists, I reuse it and just show, raise and activate it. If no factory is registered, nothing happens and I still return. The header needs the new factory type plus register and getter functions. The test should add a stopped LV2 stage and click Configure. It should then check that a visible window with rows appears and that no message box pops up. Finally it should close the window, click Configure again, and confirm the same window object comes back visible.